The printed or exported report of the statistics page carries no chart, or not the one the page shows. The report should include the chart as it appears on screen: the histogram, and the points with the fitted curve.

Today CalcPage::ReportChart returns a shared TChartPlot. It builds that plot from the chart tab's data, and returns null when there is no fChartSheet. PageReport then turns the plot into a draw callback plus a shape. The statistics page draws its own chart widget, not a TChartPlot from a chart sheet, so the report has nothing to print for it. Making every chart a TChartPlot would be too much. Instead, the report should take only what it really uses: a drawing function and its proportions. I'll put that in a small PaperChart struct with a draw function and a shape. PaperChartOf wraps a TChartPlot into one and returns an empty struct for null. ReportChart becomes virtual and returns PaperChart. TStatisticsForm overrides it and asks its Chart for a paper drawing.

PageReport now tests chart.draw instead of the pointer, and the forwarding PageReport(CalcPage&) passes the value straight on. The header only needs a forward declaration of the struct. A test should render the report's chart into an image. It should find plenty of dark pixels for the worked example, and probably find no chart, or no ink, after the page is cleared.